The console log line can be split or disturbed by what it prints. A newline in a message, or an escape sequence, C1 control or line separator in a message or field value, reaches the terminal unchanged. Every entry should stay on one readable, parseable line.

Today `NeedsQuoting` quotes a value only for bytes up to the space, DEL, a quote, a backslash or "=". `AppendQuoted` then copies any sequence that `Utf8Length` accepts as it is. That lets U+0085, U+2028 and U+2029 through. `Utf8Length` itself only checks the lead-byte pattern and continuation bits, so it also accepts overlong forms, surrogates and code points above U+10FFFF. The documented escaping covers values only, so the message is probably written raw; I still need to check `FormatLine`.

I want one routine, with a flag for whether it is inside quotes, that escapes controls and invalid bytes. I will use it for both the message and the values rather than add a second ad hoc filter. `Utf8Length` has to become strict, with the E0, ED, F0 and F4 second-byte bounds. Any value holding an escaped character must be quoted. Because escaping widens the message, I need to check that the 44-column padding counts the written text. Tests should cover a newline or ESC in a message staying on one line, U+0085 and U+2028 being escaped, an overlong or surrogate sequence being escaped byte by byte, a sequence cut short at the end of the string, and plain multibyte text staying raw and unquoted.